The preview in the image editor's filter panel always shows the whole picture fitted into its small box. On a large picture, the frame marking the part the paint area shows becomes a few pixels wide. That makes it hard to see what is being edited and hard to steer the view precisely. The preview is also rebuilt from the full composed image on the GUI thread each time.

I would like the mouse wheel over the preview to zoom it in and out smoothly. When zoomed in, it should show the surroundings of the visible part, and it should stay sharp. Building the preview picture should no longer stall the editor.

Today TImgPreview's paint, mouse press and drag code all compute one factor: the smaller of width over SourceWidth and height over SourceHeight. The image is drawn from the widget's origin at that size, and the red frame is the visible part multiplied by it. MoveView divides the cursor position by the same factor to centre the editor there. UpdatePreview rebuilds the composed buffer if needed, then scales fComposed's image down to the widget size with smooth transformation on the GUI thread. So the preview has exactly one zoom level, and its pixels come from one fixed downscale.

I want a zoom factor on top of the fit factor, so I'll pull the fit computation into FitFactor and add one mapping, ToWidget. ToWidget converts a picture point to a widget point around a centre. Paint then draws the image and the frame between the mapped corners, and MoveView becomes the inverse of the same mapping. Keeping one mapping in one place is what keeps the frame, the clicks and the image consistent.

The centre works like this. At a zoom of 1 or less, the whole picture is centred in the widget. Zoomed in, it follows the editor's visible part, clamped so the preview never shows past the picture's edges. It uses half the shown extent, or half the picture if that is smaller. I store that centre in fCentre rather than reading VisiblePart on every paint. Otherwise the preview would slide under the cursor while the user drags in it, and the drag would chase itself. So fCentre is refreshed when a zoom starts and when the mouse is released, and a drag moves only the frame.

The wheel multiplies or divides the target by 1.25, clamped to 0.25 to 100. A 1 ms timer then moves fScaling 4.5 % of the remaining distance each tick, and snaps to the target once the difference is under 0.8. I know 0.8 is a coarse threshold in absolute terms: at small zooms the snap comes early. That is acceptable because the snap just jumps to the target. When the glide ends it calls RequestPreview, a new editor method that restarts the existing 400 ms tmrPreview, so the sharper render arrives only after zooming settles. A zero angleDelta or a missing picture leaves the event ignored.

For sharpness, the preview should not be rendered at its fitted size once zoomed. WantedScale asks for the fit factor times the target zoom, counting a zoom below 1 as 1. It caps that at 1.0, meaning never larger than the source, and at 2048 over the longer side, so a deep zoom cannot request a huge render. UpdatePreview therefore no longer scales fComposed itself. It passes a copy from TakePreviewInput at that scale to the preview job queue. The header side has to own that queue and forward results to the widget through a queued call, keeping only the newest ticket so stale renders are dropped. PreviewTicket exists so tests can wait for a result. The widget's fixed-height logic stays as it is.

A test should zoom with a wheel event, let the timer settle, and check that Scaling reaches the target. It should confirm that a click at the widget centre of a zoomed preview keeps the visible part's centre. It should confirm that WantedScale rises with zoom but never exceeds 1 or the 2048-pixel cap. It should also wait on PreviewTicket to be sure the asynchronous picture actually arrives.